Opening a file that is one very long line in C mode is far slower to show its first page than opening the same bytes as Text or in Fundamental mode. The colouring keeps rereading the rest of the line for each token it meets, so the work grows with the square of the line length. The first page should appear quickly no matter how long the line is, with only what is on screen coloured. We also need a benchmark that measures time to first page and time to full load for such a file in all three modes, so this slowdown cannot come back unnoticed.

In the C lexer, when a token needs the rule that depends on the line's last ';', the code walks forward from pos to the end of the line, then backward from there looking for ';'. Each token that asks does this again. On a normal line that costs nothing, but on a single 50 MB line every such token rereads everything to the line's end. The cost is quadratic, and the first page cannot be coloured until the lexer has crawled far enough along.

My plan is to find the line's end and its last ';' once and reuse them for every token on that line. The lexer will keep three pointers: where the cached lookup started, the line end found with memchr, and the last ';' found with memrchr over that span. A later lookup whose p lies between the cached start and the cached end reuses the result. The answer only counts if the ';' is at or after p, because the last ';' in the whole cached span is also the last one from p onward whenever it lies at or past p. This matches the old loop, which considered ';' from pos up to but not including the line end. If p falls before the cached start or past the cached end, the lookup is done again. Keeping one cached line is simpler than building a table of line ends for the whole buffer, and it is enough because tokens arrive in order. Two things still need a look: whether memrchr is available on every platform we build on, and whether a lexer can outlive its buffer, which would leave the cached pointers stale.

For the benchmark I'll generate C source with make_source, turn its newlines into blanks, and end it with a single newline. I'll write it as a .c file and hard-link a .txt name to it, so C, Text and Fundamental mode (-f, on the .c file) all read the same bytes. If the link fails, the benchmark is skipped. Each round opens all three through open_loaded. The iteration time is the slowest first-page time of the three, and the counters record the medians of drawn and loaded times for each kind. Both files are removed at the end.

What the benchmark should show is that C mode's first page arrives in about the same time as Fundamental mode's, not in time that grows with the length of the line.